The day and month traffic records are not cleared reliably when the date changes. When the clock is set back, a day already counted can be wiped. When the machine sleeps or the line is idle for several days, or a frame arrives on the same day number a month later, the days in between keep last month's numbers. Loading stat.dat after a gap can miss days or months. A save made after midnight but before the first frame hides that day from the next load. Every date should be started exactly once, and nothing should be wiped for a clock that goes backwards.

Today `rollOver` only compares the clock's day and month with `m_currentDay` and `m_currentMonth`, and it resets the one slot for the new value. That has three gaps. A jump across several days resets only the landing day, so the skipped days keep numbers from a month ago. A frame on the 5th of April after one on the 5th of March resets the month but never the day, so April 5 adds onto March 5. And a clock moved back by a day counts as a day change, so the earlier day's record is reset and its real traffic is lost. The same happens for months.

`clearStale` has its own rule. It steps back from now in 86400-second strides, capped at `kStaleDaysCap`, and the number of strides comes from truncating division. So a save late on the day before yesterday, loaded early today, gives a single stride, and yesterday is never cleared. Local days of 23 or 25 hours make fixed strides unreliable as well. A save time later than now still resets today's slot whenever the day numbers differ. On top of that, `save` stamps the wall clock. A save after midnight with no frame yet, such as an idle line or a save on the way into sleep, records today's date in the file, and the next load then treats today as already started.

I want one rule that the handler and the loader share. I'll keep the newest date whose records have been started in `m_through`, with its day count for comparisons. A later date clears every day and month after it, up to and including the new date, and then becomes the new `m_through`. The same date clears nothing. An earlier date clears nothing either, and the counts simply go into the slots for the date the clock shows. I have to handle a clock that stays behind, because otherwise nothing would ever be cleared again. If it falls back by `kBackwardKeepDays` or more, I take it as the truth and restart from it. Working in whole days since the epoch, through a proleptic Gregorian conversion both ways, means I never depend on seconds or DST strides. Clearing walks those day numbers. Any stretch of `kAllDaysSpan` days or more clears all 31 slots. The month loop runs over year*12+month indices and stops after twelve. I'll also check month 1..12 and day 1..31 before any index is used.

The save stamp has to say which date was started, not what time it is. So I'll keep `m_throughTime`, the latest time seen on `m_through`. It has to be atomic, since `save` probably runs off the worker thread. The handler raises it cheaply while `m_onThrough` holds. `save` writes that time, and uses now only when now falls on the same local date. `clearStale` seeds `m_through` from the saved time and then calls `advanceTo` with now. A save time the calendar can't read leads to `resetAll`. The constructor seeds `m_through` from the current date, and `clearStale` zeroes `m_dayLow` and `m_dayHigh` so that the first frame asks the calendar again. A calendar failure in `rollOver` clears `m_onThrough`.

The header needs `CivilDate`, the two conversions and the new members. The state I'm adding is worker-only except for the atomic. I still need to check where `save` and `load` are called from, so that their ordering with `clearStale` holds.

Tests should pin down these cases. A jump of several days clears every skipped day. The same day number a month later clears that day. A jump of 62 or more days clears all days, and a gap of more than a year clears all twelve months. A clock set back by one day keeps yesterday's counts and doesn't clear it again when the clock moves forward. A clock set back by 31 days or more starts clearing again. Loading after a gap clears exactly the dates since the save, including the truncation case, and a save time later than now clears nothing. A save after midnight before any frame leaves today to be cleared by the next load. The conversions should round-trip across 29 February, century years and negative day counts.